The example song generator writes files whose mixer machine has no parameter set. On load, the song plays with undefined volumes, pans, sends and tempo, and the drums rely on a kit chunk that the example does not really need. The generated song should sound intended: a balanced mix with delay and reverb, a set tempo, and the stock drum kit.

Right now main fills pattern and song sets for the synthesizer machines from synthParameters and composes the drums. It leaves machines[4], the mixer, untouched, so its patternSet and songSet stay empty. The test in the other file writes a mixer set of 41 values with index 39 as tempo, and during playback the mixer's tempo rules. An empty mixer set probably means no real tempo and silent or default channels. I'll add a mixerParameters helper that builds a 41-slot vector. Each of the four channels gets an 8-value block, with volume at offset 0, pan at 1, delay send at 2 and reverb send at 6. Slots 32 to 35 hold delay return pan, feedback, time in steps and reverb level, and slot 39 holds tempo 120. I copy it to songSet as the synths do.

I'll also clear drums.hasKit. With it false, no kit chunk is written and the default kit plays. The header comment in the other file now says this. The renderer test should check that the mixer tempo in the set, not a default, drives playback timing.